When there are more breakpoints than hardware comparators, some of them become flash markers. Today every run writes those markers into program memory and takes them out again when the run ends. A `next` over a call with two breakpoints set therefore rewrites flash on every step. That is slow and wears the flash. Markers for the user's enabled breakpoints should stay in flash between runs. They should go out only when the breakpoint is deleted, disabled, stepped off, or the session closes. Reads of program memory must still return the original bytes, and a step from a marked address must still work.

Right now `installSet` goes through every requested address and gives each one a comparator or a marker. `removeSet` then calls `m_markers->removeAll(chip)` after each run. A marker-backed breakpoint therefore costs one flash write to put it in and one to take it out, every time the target runs. Source-level `next` resumes many times per line and over calls, and with two user breakpoints already holding both comparators, the extra step stop pushes a breakpoint onto a marker. That means flash writes on every `next`, which is what I want to stop.

I'll keep markers that belong to the user's breakpoints. In `removeSet`, I remove only the markers whose address has no `breakpointAt`. Everything else stays. In `installSet`, I first take out any kept marker that is not in the new address set. If that write fails, I clean up with `removeSet` and fail, the same way the existing error paths do. Addresses that already have a marker are recorded in `m_lastPlaces` as `BreakpointPlace::Marker` and skip the write. For the remaining addresses I change the order in which they are placed. I considered using comparators first for the user's breakpoints, since those persist. That choice is wrong: the transient stops (step and finish targets) change every run, so as markers they would be written and erased on every step. Instead they get comparators first, and the user's breakpoints take whatever is left. A marker for a user breakpoint is then written once and stays. `markerWrites` is counted next to `m_exchanges` in the chip's code-write path, so a test can assert this.

Kept markers cause three knock-on problems. First, `runOnce` currently treats any leftover marker after `removeSet` as a sign the link is lost. Now that kept markers are expected, that check becomes a new `onlyKeptMarkers()` test, which fails only if a non-breakpoint marker survives. Second, `readCode` reads the real flash bytes, which now hold marker bytes, so it has to put back each marker's `original` byte before filling the shadow. Otherwise disassembly and the `flash() == program()` comparisons would show markers. Third, `stepInstruction` from a PC that has a kept marker would halt on the marker rather than run the instruction. So when any markers exist, I read the PC and remove the marker there first. If that removal fails, the step fails with a message. The breakpoint itself stays, and the next run's `installSet` will write the marker again. Reading the PC costs an exchange, so I do it only when `m_markers` is non-empty.

`download` also needs attention. Its current logic clears the marker list only when every marker lies inside the new image, on the reasoning that the download overwrote them. With kept markers, some can lie beyond the image and are still in flash. Clearing the whole list would lose track of them and leave marker bytes behind. So I `forget` each marker below `total` and keep the others on record, to be removed or reused before the next run.

Edge cases to check: a breakpoint that is disabled or deleted should have its marker removed on the next `installSet`, because its address drops out of the set. Closing the session should leave clean flash. I still need to confirm that the close path removes every remaining marker, probably through existing code in `Markers` or `close`. `onlyKeptMarkers` depends on `breakpointAt` returning only enabled breakpoints. That needs a check too, or disabled ones would be treated as kept.

Tests should cover three things. With two breakpoints and repeated `next` over a call, `markerWrites` stays constant after the first step and flash matches the program after close and reconnect. A step from a kept marker at the PC has to run the instruction and then stop there again the next time round. And `readCode` must return the original bytes while markers are in place.